The compiler's instruction estimate for unrolled loops is too low. A loop whose iteration count is known counts only its body, while each unrolled iteration also costs one instruction for its own step. Because of this, shaders that the real target would reject for exceeding the profile's instruction limit are accepted. The estimate should count that extra instruction per iteration, so the "with its loops unrolled" error appears at the right size. The cap on a shader's size with its calls inlined should also drop from 65536 to 32768 instructions. Both matter because users should get the error at compile time, not a shader that fails on the device.

Today the estimator counts a constant-count loop as its body multiplied by the number of iterations. The profile test shows this: Loop("600") reports 1200 instructions on ps_3_0, which is two per iteration, and Loop("500") passes under the 1024 "allows here" limit. Each unrolled iteration should probably cost one more instruction than that, and the estimator leaves it out. The result is that a loop of about 500 iterations gets through when it should not.

I plan to add one instruction per iteration when a loop is unrolled, inside the same unrolled-and-parameter-expressions total that the error reports. I am not going to fold that cost into the body count. The body is probably shared with the per-category arithmetic and texture counts, and those lines in the table should not move. At three instructions per iteration, Loop("300") comes to 900 and stays under 1024. Loop("400") comes to exactly 1200, so the error text stays the same apart from the loop size. I will leave a short comment in the table saying that each iteration now costs one more.

The same rule changes other expectations. MatrixProducts(1016, true) on ps_3_0 should now report 17276 where it used to report 16260. The difference is exactly 1016, one per iteration, which matches that case going through a loop of that length. MatrixProducts(8, true) on ps_2_0 is still expected to pass, and I need to confirm it does once the per-iteration cost is included. Loop("C.x") has no count known beforehand, so it should be unaffected. The vs_2_0 message about loops whose iteration count depends on more than parameters should not change either.

Separately, I am lowering the limit on instructions with calls inlined from 65536 to 32768. DoubledCalls(20) on ps_3_0 should then report the new figure in its message. DoubledCalls(9) and DoubledCalls(10) still produce their current results in the table, since DoubledCalls(9) passes and DoubledCalls(10) hits the per-profile limits first. The tests should pin down the exact boundary with a passing and a failing loop size, the reported totals, and the new inlining limit in the message text.